When the plug-in connects but does not read its output FIFO, or reads it slowly, the server's sends to it stall or pile up with no limit, and nothing tells anyone when messages are lost. Also, when an idle session hits the pipe's 5000 ms read time-out, the re-open deletes and recreates the FIFOs, so a plug-in still holding the old ones is cut off. A frame written just before the re-open can be lost. Wanted: sends never block, the queue stays bounded and keeps only the latest state of each kind in send order, lost messages lead to a request for a full resync once the plug-in reads again, and a re-open keeps the existing FIFOs.

Today the server opens the pipe with `disconnect()` followed by `createPipe`, and the comment there says why: closing the old pipe deletes its FIFOs, so they have to be checked or made again. That means every re-open after an idle read time-out gives the plug-in new files. A plug-in that opened the old `_in` and `_out` keeps writing into a FIFO nobody reads and waits on one nobody writes. On the sending side, a write has to wait for a reader of `_out`. The destructor even calls `disconnect()` first, to end a heartbeat write stuck waiting, and `connectionMade` pushes the greeting heartbeat onto a background task so it cannot block the caller. A plug-in that never opens `_out` therefore holds up whatever is sending.

The fix I'm taking is for `FramedPipeConnection` to manage the FIFO descriptors itself, with a writer that holds a bounded queue of waiting frames, instead of handing each write to a pipe that blocks. The obvious alternatives are an unbounded queue, or a blocking write with a time-out. The first lets memory grow without limit while the plug-in is stalled. The second still delays the sender and drops frames in an arbitrary way. State messages make a cheaper approach possible. A fader level, a config register or a heartbeat only matters in its latest value, so the server gives each such message a key made of kind, zone and subject, and a newer message replaces the waiting one with the same key. Dropping the older frame and queueing the newer one at the back keeps the stream in send order, and the plug-in never sees a later level of one channel ahead of an earlier-sent message for another. Replacing in place would break that order. Unkeyed messages are never replaced. Once they fill the queue up to its maximum, further ones are dropped, and a drop has to be made good later, so the listener gets a new resync event when the plug-in reads again.

The pipe open also changes so that a re-open keeps the FIFOs it made and only re-prepares them. Stale ones are removed only when explicitly asked, and the destructor now waits for running tasks, then disconnects and removes both FIFOs itself. Because sends no longer wait, `connectionMade` can send the two-zero heartbeat directly.

Edge cases I want covered:
- A plug-in whose writes reach the FIFO while the server's session is down. The frame should simply wait in the FIFO and be read after the re-open, with no loss.
- A plug-in silent long enough for the read time-out and then the seven-second presence check. It must be reported as disconnected, but its FIFO inodes must stay the same, and its next frame must make it present again.
- Coalescing must not hide repeated state when the reader keeps up. In the end-to-end test, three heartbeats carrying mix-on should each still produce a config message. That test's earlier expectation of a duplicated config line per register report also changes to a single line.

The test fixture needs a client that connects without opening `_out` until told to, so `connectClient` and `heardClient` take a write-only flag, and the listener records `resync`. The tests I'm adding check:
- Fifty rounds of 96 faders, config and heartbeat leave at most one waiting frame per key plus a few. The reader then gets exactly the final values in channel order, with no listener events.
- Flooding unkeyed messages beyond the limit keeps the waiting count at the limit and gives no event until the plug-in reads. After that there is exactly one resync, and the messages that arrive are a prefix in order.
- With a slow reader, whatever arrives is a subsequence of what was sent. Either the final level of every channel arrives, or a resync is requested.